At a very long counting speed such as 600, clicking the main window's close box during a run gets no response for a long time. The waits of a run that take no events hold the request, so the "Are you sure you want to Quit?" question only appears after the wait ends. The question should come within about a second in every wait. Answering No should let the run carry on, and Yes should end it there.

Today, a wait inside a run that takes no events probably holds a close request until the wait is over. At speed 600 that can be minutes. I want such waits to notice a pending close request often enough that the Quit question appears within a second. Other input, such as clicks on Faster, should still be held until the wait ends. Letting those waits take every event would be simpler, but then clicks would act in the middle of a wait, which these waits exist to prevent. So only the close request should get through early. Answering No has to resume the same wait with its timing intact, so the run still reaches its first count. Answering Yes has to end the program from inside the wait. A second close request that arrives while the question is open must be refused, not asked twice.

The test runs on the classroom's simulated clock for one and for two counters. With two counters, every wait takes no events. With one counter, the wait after the first count does take events. The test queues a close a quarter second into the first wait and another at 700 seconds. It checks that the first question came within 1250 ms. It checks that the second came between 700000 and 701000 ms. It also checks that exactly one count was made and that the program ended.